When the radio doesn't answer a read or write, the port-connection error only says the connection failed. It doesn't say which COM port was tried or which device that port maps to, so users can't tell whether the wrong port was configured. The message should name both.

The TransferFailure test checks the single error prompt for each failure that has a message key: its caption, its error icon, its OK button, and that its text equals the language string for that key. For the no-answer case (IDS_ERROR_PORTCONN), the text will now be the base message, then a blank line, then a sentence built from IDS_ERROR_PORTTRIED. That sentence has its one "%s" replaced by the port and the device the [ports] section maps it to, written as "COM1 (" + radio.DevicePath() + ")". The other failure messages stay exactly as they are, so the test builds its expected text conditionally and only appends for that key.

I build the expected text with the same FillIn helper and the same language keys, not a hard-coded English string, so the test still holds in any shipped language. The language-file test already checks that IDS_ERROR_PORTTRIED carries exactly one "%s". The production transfer code that composes this text needs the matching change. It probably lives where IDS_ERROR_PORTCONN is raised and still needs a look. The test should pin down the separator, the port name, and the device path in parentheses.